The TrueType text tests don't follow the project's formatting style. Several lines run past the column limit, including long `EXPECT_TRUE` conditions and a comment. Small helpers and local structs are packed onto single lines: the `Font()` helper, the `Ink` struct, and the anonymous case-table structs. Running the formatter over the test sources therefore rewrites this file. That makes reviews noisy and hides real edits among layout churn. I want the file laid out the way the formatter produces it, with no change to what any test checks or how it behaves.

Right now this test file has several dense one-liners. `Font()` builds a `LOGFONTW`, fills it with `GetObjectW` from `tt_font` and returns it, all on one line. `Ink` is a one-line struct with four int fields and default initialisers. Each case table is declared as an anonymous local struct in a single line before its initialiser: the style codes in `SizeAndStyleCodesChangeOnlyTheirField`, the texts in the cell-walking test, and the runs in the draw test. Some `EXPECT_TRUE` conditions chain four comparisons on one line, and the comment above `Ink` is too long. None of this is wrong. It just doesn't match what the formatter emits, so every formatting pass touches this file.

The fix is purely layout, and I want the file to be exactly what the formatter produces. Hand-tuning a layout the tool would then rewrite defeats the purpose. The tool expands short function bodies into braced blocks. It breaks struct members onto their own lines even when they fit. It wraps long boolean chains after a `&&` with the continuation aligned under the opening parenthesis. It reflows the comment so that "`exact`." lands on a second line. For the style-code table and the text table it keeps several initialisers per row. For the runs table it puts one initialiser per line because the entries are long. The same reformatting probably applies to the other test files in the suite. The point-tools test file and the line-drawing test have similar long lines and packed lambdas and `SetUp` bodies. The menu-building source changes along with it, but that goes beyond formatting, so I'll keep this file's change strictly to layout.

The main risk is changing meaning by accident. `SameFont` keeps its single-line `memcmp` body because it fits. The field assignments joined by the comma operator in the style-code loop stay as they are. The sentinel defaults in `Ink` (`1 << 30` for top and left, -1 for bottom, 0 for exact) must come through unchanged. The string literals must not be touched, especially `"AB\x82"` with its trailing lead byte, which the test relies on being dropped. The member types in the local structs have to survive the re-layout as well: `int`, `LONG`, `BYTE`, `const char*` and `std::vector<ScriptStep>`.

I also want every expected value copied through exactly. That covers the cell size of 20 by 40 after `ZUL_SetTTFontSize(41, 40)`, the weights 700 and 400, and the italic and underline flags for codes 1 through 6. It covers the cursor position of 10 and 59 after the control codes, the expected y of 99 and 59 for the two texts, and the answers `"Ab"` and `"%s%n"` for the draw runs. Wrapping a condition is harmless, but a slip while re-typing one is not, so I'll let the tool do the rewrite rather than edit by hand.

No separate production code needs to change for this file. Any formatter configuration that defines the column limit and brace style probably already exists and only needs to be applied. Whether a check enforces it on every build is worth a look.

No new test is needed, because behaviour doesn't change. Two things confirm the work. First, the existing TrueType tests should pass exactly as before. Second, running the formatter over the file again should leave it untouched.